The volume layer that opens a card, reports its geometry and checks whether it is read-only has Linux specifics written straight into it: sysfs path walking, a Linux-only ioctl, and a Linux-only open flag for metadata-only handles. The drive listing reads sysfs with its own separate helpers. So the volume code cannot build on any other POSIX system, and two parts of the program decide separately what a block device is. I want the volume code to use plain POSIX calls only. Its geometry, media type and read-only answers must stay as they are today.

Right now the volume file includes linux/fs.h and sys/sysmacros.h. It resolves /sys/dev/block/major:minor with realpath and reads size, queue/logical_block_size and removable. For a partition it falls back to the parent folder. It then guesses a card bus from "/usb" or "/mmc" in the resolved path. Read-only comes from the BLKROGET ioctl, and a metadata-only open uses O_PATH. None of this is about volumes. It is about how the platform describes block devices. The drive-listing code has its own ReadFirstLine and ReadNumber for the same sysfs tree, and its own idea of removable, including the mmc card-type rule.

I'll move that knowledge behind one small platform header. It gives me three things. The first is a flag for a metadata-only open. The second is a read of block-device facts by dev_t: the size in 512-byte sectors, the logical block size and a removable verdict. The third is a read-only query on a descriptor. The volume file then includes fcntl.h, sys/stat.h and unistd.h in place of linux/fs.h, sys/ioctl.h and sys/sysmacros.h. I could have kept the sysfs code here behind #ifdef, but that leaves two sysfs readers with two removable rules. A shared sysfs helper, which the drive listing is also moving to, lets both sides read the same files. Whether the removable verdict now follows the listing's rule still needs a look in the facts reader.

The geometry code was written twice, once for block devices and once for image files, with the same 255 tracks and 63 sectors. I'll fold it into one FillGeometry(Sectors, BytesPerSector, Removable, Geometry). An image stays removable with 512-byte sectors and Sectors equal to st_size / 512. A block device gets Sectors512 * 512 / LogicalBlockSize. Cylinders are still the whole 16065-sector cylinders, rounded down.

There are some edge cases. OpenVolume tested the O_PATH bit to decide on O_NONBLOCK and the early return. On a platform with no such flag, the helper may return 0, and then a bit test would wrongly treat a metadata open as a real one. So I'll keep a MetadataOnly bool computed from the access bits and test that. The old code clamped the block size to 512 when it was below 512, above UINT32_MAX or unreadable. The division now trusts LogicalBlockSize, so the facts reader must keep that clamp and never hand back zero. It must also set errno, as ENODEV was set before, when the size cannot be read, because callers report errno. IsReadOnlyVolume still requires a valid handle and a block device before it asks the platform.

Elsewhere, the new header and its Linux implementation have to hold what I lift out of this file: the sysfs walk, the partition-parent fallback and the BLKROGET call. The build has to compile that implementation. The drive listing should use the same sysfs helpers. It is probably worth a check that nothing else includes linux/fs.h on the strength of this file.

Tests should pin the image-file geometry exactly. For an image of N bytes: Cylinders equals N/512/16065, RemovableMedia, 512 bytes per sector, 255 and 63. A metadata-only open of an image must succeed and still give geometry. A FIFO or terminal opened for reading must still be refused without blocking. Where a loop device is available, a read-only loop should report read-only and a writable one should not. Its geometry should match its size divided by its logical block size.